The Wine terminal driver hard-codes its simulated terminals: a fixed table of names and COM numbers (11 to 18), each one's settings patched in by position in the vector, the refusing and gone ports pinned to COM19 and COM20, and the benchmark's rate terminal picked as the fourth simulator. Adding or reordering a kind means editing several places that have to stay in step, including the test program that looks the ports up. I want the kinds and their behaviour described once. The driver should number them from COM11 in that order, put the two no-terminal ports right after them, and find the rate terminal by name.

Today main builds a literal vector of Terminal entries with names and port numbers. It loops over versions 1 and 2 to give terminals[0] and terminals[1] a version, three checks and a base-output file. Then it sets hangUpAt, lineRate, errAt, cradleSpeed, silenceFrom and cutAt on indices 2 through 7. The refusing and gone devices are symlinked as com19 and com20, and the string "refusing=COM19 gone=COM20" is added to DADUDEZ_TERMINALS by hand. The benchmark reads bytes from sims[3]. Every one of those numbers only holds while the order stays as it is. Nothing checks that, and the Windows test side has to agree on the names too.

The test program is moving toward asking for a terminal by kind and getting its port, and toward a shared link-on-a-port helper. So a single ordered list of kind names, with a way to get a kind's simulator options, is the natural thing to share. I'll depend on TerminalKinds() for the order and TerminalOfKind(kind) for the options, and keep nothing kind-specific in the driver. The one exception is the base-output path, because it depends on this run's temporary share directory. For v1 and v2 I'll set baseOut to share plus "/" plus the kind plus ".txt", which gives the v1.txt and v2.txt the header promises. The version and checks that the driver used to fill in have to come from TerminalOfKind now. I still need to confirm it sets them exactly as before.

Numbering starts at 11 and goes up once per kind as each Terminal is added. The same counter then keeps going for refusing and gone. Each gets its com device path built from the counter, is removed and relinked, and has its name and port appended in the same loop. That drops the hand-written tail. Terminal::name becomes std::string, since the kinds come back as strings rather than literals. The names line can then just concatenate it.

For the benchmark I could keep sims[3], but that is the same positional coupling I'm removing. Looking up "rate" in TerminalKinds() and using its distance from begin ties it to the name. One edge case: if "rate" were ever dropped, std::find would return end and the index would run past sims. That is worth keeping in mind, though the list is meant to always have it. TerminalKinds() gets called several times in that expression. That only works if it returns a stable container, probably a reference to a static, so begin and end belong to the same object. I should check that. I need <algorithm> for std::find.

The header comment collapses to "each kind of TerminalKinds.h, from COM11 in its order", with refusing and gone described without fixed numbers. The bench sentence still says the download is from COM14. That stays true only while rate remains fourth, so I may want to reword it later.

To test this, running the Windows suite under the driver should still find every port by kind. v1.txt and v2.txt should still be written. The refusing and gone ports should land right after the last kind and behave as before. The benchmark's line-bound figure should still come from the rate simulator's byte counts. The hangup case moving into the line-timing table on the test side should keep passing with the hangup kind's options coming from the shared description.